Today the single-instance guard refuses to start the program whenever any one of its lock places cannot be used. If someone else has already created the fixed runtime folder, or left it open to group or others, the user cannot start the program at all, even though their own session folder is fine. The guard should accept a start that holds at least one place and should still never let two copies run. It should refuse only when no place can be taken, and it should report which place it passed over so the user can see and fix it.

Right now tryToRun walks the locks in order and stops at the first failure. A lock that fails with an empty failure() means another copy holds it, and the result is AnotherRunning. A lock that fails with a reason is recorded in m_refusal and the result is Refused. In both cases everything is released. So one bad place, such as a fixed folder someone else made first, vetoes the run even when the session folder is perfectly usable. The reasoning in the class comment treats any unsafe folder as fatal, but that is stricter than needed. If a copy holds any place, no second copy can run: a copy that finds the same place meets the holder there, and a copy that does not find it has to take the other place, which it cannot take either.

So I change the loop so it no longer stops at a refused place. If a lock is taken, I note that one is held. If a lock is busy, meaning failure() is empty, I release and answer AnotherRunning. If a lock is refused, I keep the first reason and carry on. At the end the answer is Running if some place is held, otherwise Refused. refusal() can now be non-empty alongside Running, so its comment and the class comment need rewording. The caller in app_main should log a warning in that case instead of staying silent.

The tests need to pin this down. A squatted fixed folder, opened to others, still lets a copy that holds the session run. The refusal text names that folder, and nothing is created inside it. A second copy with the same session gets AnotherRunning, and a copy without a session gets Refused. The existing lock-file-is-a-directory test now has to block the file in both places, because blocking only the fixed one would no longer refuse. The expected message is still the fixed file's, since the first reason is the one kept.